The ConsoleRealDialogs test fixture sets the application title to "Lumetra" and never puts it back. The application object lives for the whole test process, so tests that run later inherit that title, even though they expect no title. Each fixture should leave the shared title as it found it.

Right now ConsoleRealDialogs::SetUp calls ConsoleFixture::SetUp, switches to the real dialogs with SetDialogService(nullptr), and then writes QStringLiteral("Lumetra") into Application().Title, the way the program does before it creates the window. Nothing undoes that write. The application object outlives the individual test, so every test that runs afterwards in the same process sees the leftover title. Their outcome then depends on test order. That kind of failure is hard to trace back to this fixture.

I will save the current title in a private QString member before SetUp overwrites it. A TearDown override will write it back and then call ConsoleFixture::TearDown, so the base fixture's cleanup still runs last. Saving and restoring the actual previous value is more robust than hard-coding an empty title, because it keeps working whatever state came before. I don't know whether SetDialogService also needs restoring; the base fixture probably handles that, but it's worth a check. To pin the fix, a test that runs after this fixture should assert that the title is empty.